The benchmark library generator fills only sermons, preachers, series, topics and topic links. It writes nothing into the preaching history: no further occasions on which a sermon was preached again, and no illustrations linked to sermons. The reports that read that history, such as coverage, per-year counts and illustration reuse, are therefore measured against empty tables, so their timings say little. The generated library should include a believable, deterministic preaching history. Libraries that were already generated must keep the same sermons and topic links, so earlier benchmark runs can still be compared with new ones.

Right now `generate` takes keys for preachers, series, topics and sermons. It inserts the preachers, series and topics, then loops over `sermonCount`. In that loop it builds sermon rows and two topic links per sermon from one `QRandomGenerator` seeded with 20261208 plus the count. It writes `sermons` and `links` through `insertBatch` every 50 sermons and once more at the end. Nothing goes into tblDateLoc, tblIllustr or tblSermonIllustr. That is why the occasion-based reports only ever union in an empty `further` branch, and the illustration-reuse query has nothing to pair.

The simplest approach is to draw the history values from `random` inside the loop. That would shift the stream, though, and every sermon after the first would change: book, dates, topics. Comparisons with older libraries would lose their meaning. So I give the history its own generator, `history`, seeded with 19900107 plus the count. Everything from `random` stays as it was, and the history is just as deterministic. The illustrations themselves, titled "Story i of …" with about 40 words of body text, also come from `history`. I insert them after the topics, with `illustrationCount` bounded between 5 and 500 at about one per 200 sermons. I take their first key and the first tblDateLoc key through `nextKey` like the other tables, and add both to the early-failure check. `nextOccasion` is a counter that rises only when a row is actually appended, so the keys stay dense.

For each sermon, `history.bounded(4)` decides how many times it was preached again: zero to three. Each repeat falls 1 to 400 weeks after `preached` at one of twenty "Chapel N" locations. The date is always drawn, even if it is later discarded. Dates past 29 June 2025 are dropped so nothing lies in the future. I still draw the chapel before that check so the history stream advances the same way whether a date survives or not. After the repeats, one sermon in three, decided by `history.bounded(3) == 0`, gets a link to a random illustration. Some illustrations will be used by several sermons, which is exactly what the reuse report should find.

Four lists now flush together. Rather than chain four `insertBatch` calls and four clears in two places, I add a private `insertBatches` that writes sermons, links, occasions and illustration links in that order and then clears all four. The order matters: tblDateLoc and tblSermonIllustr rows refer to sermons in the same batch, so the sermons must go in first. An empty list at the final flush is probably fine if `insertBatch` already accepts empty rows; the existing final flush suggests it does, but I should confirm. Clearing after a failure doesn't matter, because `fail()` aborts the run anyway.

The header's `Version` has to go up, since kept libraries lack the new tables' contents. It moves to 5, and the comment now covers index changes too, because the report queries are being reworked alongside. The class comment should describe the preaching history.

A test should check several things. Generating the same count twice should give identical tblDateLoc and tblSermonIllustr contents. The sermon and topic-link rows should match what the generator produced before this work. No tblDateLoc date should be later than 29 June 2025. Every occasion and illustration link should point at an existing sermon and illustration. The occasion keys should be contiguous from the first key.